The check that every button and label caption shows whole on screen exists only inside the look test, as a private helper. Other window tests that care about the same thing, such as the tree window tests, compare label widths and heights their own way, so the rule for "fits" differs from test to test and cannot be reused. I want a single caption-fit check that every window test can call, giving the same verdict and the same fault text everywhere. The look test should then use it with unchanged results, so a person can trust one definition of what shows whole.

Today the look test defines captionsThatDoNotFit in its anonymous namespace. For each visible push button it measures the text with the access-key ampersands stripped by withoutAccessKey, adds twice look::captionRoom, and reports the button if that exceeds the width. For labels it skips hidden ones, empty text and zero width. A word-wrapped label fits if heightForWidth at its width is no more than its height. Any other label fits if the text's advance is within contentsRect().width(). Faults come back as "objectName: text". The test also declares a private open() that forwards to testsupport::openWindow with m_main. Its comment, about running a check on every window and its report, does not match what it does.

The need is reuse. The tree window tests want the same judgement, and copying the helper would let the definitions drift. So I move the function into the test support library unchanged in behaviour and declare it in the support header. The ampersand removal goes inline there, which means one fewer helper to export. The look test then calls testsupport::captionsThatDoNotFit, both on the window and on the report dialog reached through testsupport::withReport. Its include of desktop/look.h is no longer needed because captionRoom is only used inside the moved function. The support file gains that include instead.

The private open() goes too. captionsFit still calls open(window), so that name has to resolve to something the shared window-test set-up provides, presumably the same call into openWindow on the main window. I still need to confirm that against the fixture before relying on it. lonelyLastWords stays local because nothing else uses it yet.

The edge cases carry over as they are. Access-key ampersands must not count toward width. Widgets hidden relative to the window are ignored. Zero-width labels and empty text are skipped, and wrapped labels are judged by height, not width. The tree tests will switch to the shared check, and their sign loop probably needs its bounds looked at. What should stay pinned is that captionsFit over its existing data rows, reports included, still compares equal to an empty list. Then the move has changed nothing a person would see.